The simulated sensor stamps its measurements and profiles with microseconds since the streamer started, so the timestamps begin near zero. A real sensor set by NTP reports wall-clock time. Timestamps should look like epoch time and still never jump backwards or forwards.

Right now NowUs returns the steady-clock time elapsed since `start`. Run also uses that same origin when it turns a due time into a steady time point for wait_until. Consumers therefore see timestamps near zero. Those are nothing like what an NTP-synced device sends. I could read system_clock for every stamp, but that clock can step, and the test expects consecutive profiles exactly 1000 µs apart. So I take one wall-clock reading at construction, startUs, and keep counting on the steady clock from there.

Due times are now in that offset domain, so Run has to subtract startUs before adding to `start`. A due time at or below startUs has to clamp to zero rather than wrap as unsigned. The header comment on NowUs should describe the new meaning. The test should check that the first profile's timestamp lies within a loose window, say 120 s, of the host's epoch seconds. Later profiles should keep their exact 1000 µs spacing.